When a picture is being read and the window waits, some of the user's input is lost. A keyboard shortcut pressed during the wait, such as Ctrl+0, is silently dropped instead of acting once the wait ends. Worse, if a mouse button goes down before the progress window appears and comes up after it does, the press is given back afterwards but its release is not, so the window behaves as though the button were still held. Input given during a load, shortcuts included, should act after the load, and every press given back should come with its release.

Today `WaitingWindow` filters events while the window waits. It stops everything `isInput` names from reaching the window's widgets. Of those, it keeps a clone of an event only when the event goes to the system window (`toWindow`), `isKeptForLater` accepts its type, and the progress window is not yet up. Those clones are given back once the wait is over. `QEvent::Shortcut` is listed in `isInput` but not in `isKeptForLater`, so it is swallowed and never comes back. Once `progressShown_` is set, every mouse event is dropped, including a release whose press was already kept.

Shortcuts are lost for two reasons. Their type is not kept, and they are not delivered to the system window or to any widget of the window. They go to `QAction` objects, which belong to the window but are not `QWidget`s. The first test, `qobject_cast<QWidget*>` plus `widget->window()`, therefore lets them straight through to the action. I want to recognise a shortcut as the window's by walking the parent chain of the watched object up to `window_`. Qt's parent chain is the natural notion of ownership for actions. Mapping actions back to a widget would be more fragile. Moving `Shortcut` from the explicit `isInput` cases into `isKeptForLater` makes it kept rather than dropped. Mouse presses are also absent from `isInput`'s explicit cases, so that function probably falls back on `isKeptForLater`, which I should confirm. `ShortcutOverride` stays input that is dropped; only the `Shortcut` itself is replayed.

Because kept events now target actions as well as the system window, the kept list has to hold `QPointer<QObject>` instead of `QPointer<QWindow>`. The replay code needs a look to make sure it sends to the stored object generically and skips targets that have since been deleted. `QPointer` covers the deletion case, as before.

For the stuck button, I track which buttons are down among the kept events in a `Qt::MouseButtons` member. A kept press sets its button and a kept release clears it. After the progress window appears, a release is still kept when its button is in that set. Any other input is still dropped, as under any dialog. The alternative would be to synthesise a release at replay time, but that invents a position and timing the user never gave. Keeping the real release is more faithful. Either way the replay order stays press then release. A release whose press was never kept is still dropped, and that is correct: the window never saw the press.

Edge cases include a double click or several buttons straddling the moment the progress window appears. The mask handles each button on its own. A `MouseButtonDblClick` does not touch the mask, since it is followed by its own release. Shortcuts after the progress window is up remain dropped, which matches how other input behaves then. Closing the window still sets `cancelled_`. The class comment should say that shortcuts are kept at the actions and that a release of an earlier kept press gets through.

A test should start a load large enough that the progress dialog appears. It should send Ctrl+0 before the dialog is up and check that the shortcut's effect happens after the load. It should also press a button before the dialog and release it after, then check that the window ends up not dragging, with the press and release both acted on in order.